Today a status item has to be given its session bus when it is made. When the bus is still being connected, for example on a slow bus, the item can only act as if it had no bus at all, and so it hides itself. What I want is an item that can wait for a bus arriving later. While it waits, it should show whatever is already known about the tray host. Once the bus comes it should follow the watcher, and if no bus ever comes it should stay hidden.

At present StatusNotifierItem::start() either follows the watcher on bus_ or, when bus_ is missing or not connected, sets the presence to hidden. So an item that will get its bus a moment later is hidden too early. The controller then probably falls back to an X11 tray or a window, even though the icon could have shown on the bus. I want the item to be able to await its bus. awaitBus(hint) is called before start(). While the bus is pending, start() marks the item started but only hides it when the hint is false. A true or unknown hint leaves the presence unknown. When setBus() arrives, it stores the bus and, if the item was started and not stopped, runs the follow logic that start() used to run inline.

I'm pulling that logic out into a follow() helper instead of re-calling start(), because start() returns early once started_ is set. setBus() does nothing unless the item is awaiting, so it acts only once. awaitBus() after start() is ignored. MenuBarController needs thin awaitSessionBus and setSessionBus wrappers. Whatever produces the host hint, probably the SessionBusProbe's desktop answer, still needs a look.

The test should cover three cases, each starting from an empty watcher.items. First, a false hint with a bus that comes: hidden while waiting, then shown and registered once. Second, an unknown hint with a bus that comes: unknown while waiting, then shown. Third, a true hint with no bus: unknown while waiting, then hidden, with nothing registered. The test should also check that nothing is logged under "StatusItem".